The quick recovery window has three faults. After clicking a file on one drive and then opening another drive, the property page and hex page still describe that earlier file. This is misleading when the new drive has a file of the same name but a different size. Second, when a checked folder shown as "已损坏" (contents lost) is recovered together with other files, the log must name it as failed. Third, expanding a folder in the tree makes Back and Forward land on the wrong folders. Each case needs a UI test.

Today, selecting a drive in the quick window starts its scan and refills the file list. Nothing resets the preview side. The property list ListView2 keeps the values of the last row clicked, and HexBuffer keeps that row's bytes instead of going back to the greeting. With fat12.img on E: and fat16.img on F:, each holding a Readme.txt of a different size (100 and 5000 bytes), the stale page looks like a description of the new drive's file. I plan to give the recovery frame one routine that clears the property values, rewrites the greeting, resets the hex view and clears the message strip. The quick window's drive change will call it before scanning. The advanced window has the same gap when it switches partition or scans, so it should call the same routine there.

The test for this opens E:, remembers the greeting buffer, switches to the list tab and clicks Readme.txt. It checks that the hex buffer has changed and that the size row reads 100. It then opens F: and checks that every property row up to kRows is empty and the buffer equals the greeting again. A final click on F:'s Readme.txt must show 5000, proving the page still fills in after being cleared.

The history fault comes from how History stores its items: as positions in tree order. Clicking an expander runs TreeView1Expanded, which adds the grandchild level. On ntfs-512.img, opening Documents gives Projects its sub-folder Deep. That node sits before Many, so every saved position after it now points one node too early. Adjusting the numbers by counting inserted nodes would be fragile, because deletions and Lost folders turned into deleted ones also move things. Instead, I plan to hold each visit as the chain of node records from the scan root, or as the Find Results root, around any change that makes nodes. After the change, each chain is resolved back to a position. If a node has gone, the visit falls back to the nearest ancestor that still exists. A position that matched no node before the change is left untouched. The expander path and the FAT Lost path in GotoEntry both need this wrapping.

The test visits Many, then checks that Documents has only Projects and that Projects has no children yet. It clicks the expander area half an indentation to the left of the Documents row. It checks that Deep now appears, then visits Compressed. Back must return to Many, with the panel reading " E:\Many". Forward must return to Compressed, with rows mixed.bin, text.txt and tiny.txt.

For the lost folder on fat32.img, the row status is "已损坏". The folder has nothing behind it to write, and the log should say so rather than leave the user guessing. I still need to check what recovery currently does with such a row; it probably skips it without comment. The test checks Lost together with LOWER.TXT using a control-click and the Check1 popup item. It recovers into a temporary directory and compares LOWER.TXT's bytes with the expected 40-byte content. It also requires the last three log lines to be "正在恢复 ...", "Lost:  恢复失败", "恢复完成。", with the middle line drawn with the Error picture.

The advanced window gets matching tests, including clearing History when the file-system view switches, since that view's folders occupy the same tree positions. The quick-window tests here pin only the behaviour a user sees.